When files are moved rather than copied, hard links in the source no longer arrive as one linked file at the destination. Each later name becomes a separate copy. A move should keep hard-linked names linked at the target, just as a copy already does.

LinkToFirstCopy gives up unless SourceMetadata reports a link_count of at least 2. In a copy that check works. In a move, the first name has already been copied and then taken away from the source by the time the second name comes up. So the second name's link_count has dropped to 1, LinkToFirstCopy returns false, and the file is copied again instead of linked to the first copy. I drop the count test and keep only the null check on SourceMetadata, then look SourceIdentity up in FirstCopies. The lookup is still trustworthy once the first name is gone, because the file is held open here. That keeps its identity from being reused by another file, so a hit in FirstCopies really is the same file. If the existing copy is gone or sits on another file system, the fallback is still a plain copy.

I also update the comment to explain why the count is no longer checked. The hard-link test should run in Move mode. It should check that "first" and "second" share an inode with st_nlink 2 at the target, that the fifo arrives as a fifo with its 0640 mode, and that nothing is left in the source.